The solveCircuit benchmark claims a 2 ms median on a 300-part generated circuit, but that figure is flattering. Burnt lamps stay burnt, so only the first timed solve pays for the burn cascade. Every later iteration solves a circuit whose lamps have already burnt, and the median ends up measuring the easy case. The benchmark and the ngspice comparison should time the full work, burn cascade included, on every solve. The cheaper repeat solves should still be reported, but separately. The printed summary should also say how many lamps burn in each solve, so the number can be read honestly against the goal.

Today BM_SolveCircuit builds the circuit once and calls solveCircuit on the same document in every iteration. medianSolveMilliseconds does the same across its 201 timed solves, and compareWithNgspice even notes that lamps that burn are burnt from there on. So the first solve changes each burning lamp's state, and every later one starts from a document with those lamps already burnt. What we time is mostly that second kind of solve, which skips the cascade. The "goal ≤ 2 ms" line is therefore not about the circuit as built.

The fix is to put the components back into their built state before each timed solve. The state that changes is each component's `state` field, an int. The smallest reliable snapshot is to copy `state` for every entry of componentList once, right after the circuit is built, and write the values back by index before each solve. I'm making that a small class, FreshLamps, with a constructor that captures and a const `restore`. Both the Google Benchmark loop and the manual median loop can use it. I could rebuild the circuit with benchCircuit() inside the loop instead, but generating 300 parts would swamp the timing. Copying the whole document would likewise add cost unrelated to the solver. Restoring a vector of ints is negligible next to a solve.

Where the restore sits matters. In medianSolveMilliseconds it falls inside the stopwatch window, after `start`. That is fine because it is cheap, and it keeps the measured interval tied to a full fresh solve. In BM_SolveCircuit it runs inside the `for (auto _ : state)` body, so it is timed too, again negligibly. Restoring by index assumes componentList neither changes size nor reorders during a solve. The solver only writes results into existing components, so that holds as far as I know, but it is worth a quick check.

The repeat-solve case is still real, since the program keeps solving after lamps have burnt. So I'm adding BM_SolveCircuitAgain. It solves once outside the timed loop so the burnt lamps settle, then times plain repeat solves with the same repetitions and aggregate reporting as the main benchmark. Seeing the two numbers side by side tells us what the cascade costs.

compareWithNgspice should say how much cascade each solve actually carries. After the median run the document holds the state left by the last solve. That solve started fresh, so counting the components of kind Lamp or TemperatureLamp whose state equals kLampBurnt gives the number that burn in each solve. The count needs solver/apparatus.h for those kinds and kLampBurnt. It goes into the printed line next to the median and the goal. The header comment should also say the 2 ms goal includes the burn cascade.

This is a benchmark, not a test, so nothing asserts on it. What I want to see when it runs is a nonzero burnt count, since the generator includes lamps that may burn. I also expect BM_SolveCircuit to come out at or above BM_SolveCircuitAgain. If the two match, the restore is probably not reaching the fields that drive the cascade, and I'd look again at whether `state` is all that burning changes.